Several things on screen mislead during and after a recording. When a new recording starts, the Save As dialog offers the previous test's file name. If it is cancelled, the title and a later export still name that earlier file. The message pane says "Ready" while the instrument is not answering, and it keeps stale messages after a save or File New. Before any sample exists, the readings show zeros. Once the cursor is placed, the live readings drop out of view. Fit Time does not go back to following a live recording. Switching to the table view leaves the keys on the wrong control.

Today OnStart asks the parent frame to run ID_FILE_SAVE_AS. The comment beside that call admits that a cancelled dialog leaves m_filePath naming an earlier recording's file. Auto-save never writes there, but the document's path and title still do name it. The dialog also proposes that old name, and an export proposes it too. Simply clearing the path before sending the command would not give the dialog a useful name. So I will clear s.m_filePath and ask the document, through a CQMXDoc method, to run the save with a proposed name built from the local time, in the form "YYYY-MM-DD HH-MM-SS.qmx". The document side resets its title to untitled, keeps the old folder as a fallback, and clears its path again if the dialog is cancelled. I cast GetDocument with dynamic_cast, so a view without a CQMXDoc skips the dialog instead of crashing.

The message pane needs a clear owner for each message. When a file is chosen, RecordingFileChosen puts back the idle message, because "no file yet" is no longer true. StoreReplaced does the same, since whatever the pane said belonged to the recording that went away. ShowRecordingPane already computes IDS_STATE_RECOVERING. I will track the last recovering state in a new m_recoveryShown member on the view. The message pane then switches to IDS_NO_ANSWER only on a change and back to idle when sampling recovers. Writing it only on a change keeps ShowRecordingPane from overwriting every other status message on each call. That member needs declaring in the view's header.

The channel list's helper gets two flags. The first is "no samples", so the readings and the table stay blank instead of showing the store's zeros. The second is a "newest column", which shows the latest sample while the reading column keeps the cursor's sample. The helper is created in the constructor after the store has already been reset, so I set no-samples there explicitly. ResetDisplay sets both flags back, guarded on m_lists because it may run before the helper exists. PrepareLoadedRecording clears no-samples. OnStart turns on the newest column, then refreshes it and rebuilds the channel list. TakeLiveSample refreshes it on every sample. StoreReplaced drops the column and rebuilds only when m_layoutDone is 1, so a list that has not been laid out is not touched. OnInitialUpdate after File New also refreshes the readings and rebuilds the list when layout is done. After File Open, the next paint rebuilds it anyway.

There are two smaller fixes. OnFitTime's window starts at 0 and contains the newest sample, so it should set m_followNewest and move the scroll bar to 0. OnViewTable should hand focus to m_dataList in table mode, or to the IDC_CHART control otherwise, so the keys go to what is visible. The scroll range constant and a ScrollPosition that takes the chart state come with the scroll helper's change elsewhere, and all callers here need updating to the new signature.

Edge cases to watch are these. The dialog is cancelled, which must leave an empty m_filePath and a title without the old name. The store is replaced while the newest column is showing. Recovery starts and ends while other messages are in the pane.

The tests should pin several things down. A cancelled Start has an empty file path. The proposed name matches the timestamp pattern and does not contain the previous name. The export title is not the toolkit's default, and saving renames the title. After a save, the message pane reads "Ready". While recovering it shows IDS_NO_ANSWER, and "Ready" again after the instrument answers. The channel list gains a fifth column, headed IDS_COL_NEWEST, that follows the newest sample while the reading column stays on the cursor's sample.